Helper names across the app mix Polish and English without a rule: internal helpers like the one that opens the configuration window GZ3 have Polish names. Helpers should get English names, and only names that stand for the program's own procedures stay Polish. Readers should be able to tell the two apart.

Today the file-local helper pokaz_GZ3 rebuilds the configuration window on every opening. If an old one exists it calls deleteLater on it, makes a new section::GZ3 parented to the main window, runs Form_Load, and so on. register_windows binds it under the name "GZ3" through ctx.services.register_window. The helper is an implementation detail in an anonymous namespace, not one of the program's named procedures, so its Polish name breaks the rule being applied elsewhere. Examples are plik_tekstow becoming text_table_file and wyprowadz_typ becoming derive_type, while names such as Ustal_typ_przekroju keep their Polish spelling.

I rename it to show_GZ3 and keep GZ3 itself, since that is the window's identity and also the registration key. The key string "GZ3" must not change, or lookups by that name would break. The helper sits in an anonymous namespace, so this lambda is probably its only caller, but I still search for the old name. Behaviour is unchanged. A test only needs to check that opening "GZ3" through the services still loads a fresh window.